The shell's window classes still carry opaque form-style names: FrmMain for the main window, FrmLogin for the login window, FrmZwjXitong for the settings window. Their headers are named the same way. Anyone reading the shell code or its tests has to remember which cryptic name is which window. The main window should be called MainWindow, the login window LoginWindow and the settings window SettingsWindow, with matching headers. Every caller and test should use the readable names. Behaviour must not change, and that includes the object names the tests look widgets up by.

The main window class is FrmMain, declared in shell/FrmMain.h, and it includes shell/FrmLogin.h. The main-window tests in this file include both headers. Every case holds a FrmMain* returned by fixture.ShowMain. The logout test looks up the login window with fixture.Find<FrmLogin>(). None of these names says what the window is, and FrmZwjXitong for the settings window is worse. The goal is a pure rename of the classes and their headers so the shell reads plainly.

I'll rename the classes to MainWindow, LoginWindow and SettingsWindow and move the headers and sources to match. Keeping the old names as typedefs or forwarding headers would add a layer of aliases and leave two names for every window, so I'm not doing that. The member functions keep their names: BuildMenus, BuildToolbars, TickClock, Load and so on. Only the qualifier changes, and so does the connect for Timer1's timeout, which takes a pointer to a member function of the class.

The object names are one thing I must leave alone. The constructor still calls setObjectName("FrmMain"), and the tests find children by strings like "Image1", "Timer1", "Combo1", "Text2", "Command2" and "Frame3". Those strings are runtime lookup keys, not C++ identifiers. Renaming the class doesn't require touching them, and changing them would break every findChild lookup and probably anything else that keys on the object name. So the object names stay as they are.

The login tests have a clash to handle. They use a fixture class named LoginWindow, derived from ::testing::Test, and that name would now shadow or collide with the real window class they construct with new. I'll rename the fixture to LoginWindowTest and update each TEST_F that uses it. Its pointer member becomes LoginWindow*, and fixture.Find<MainWindow>() replaces Find<FrmMain>(). The every-menu tests need their helper signatures changed too: ReachableItems and ShownKeys take a MainWindow*. The settings window they construct directly, with a null parent and a ScriptedSerialPort, becomes SettingsWindow. I also still need to check other places in the project that name these classes: ShellFixture (ShowMain's return type and Find), WindowCatalog, the program's entry point, and the build file listing the sources. The compiler will catch any I miss, so a clean build is the real check.

Some test names already read naturally after the rename, such as TEST(MainWindow, ...) in this file. Google Test keeps suite names in its own registry and they are used only in macro-generated class names like MainWindow_DeliveredMenusToolbarAndPanels_Test. So a TEST suite called MainWindow should not conflict with the class itself. TEST_F is different: it derives from the fixture named by its first argument, and that is why the login fixture must move off LoginWindow.

The tests don't need new assertions; the existing ones are the pin. The main-window cases must still pass unchanged, since they cover the title, the maximised state, menus, toolbars, role rules, series handling, the exit question, logout to the login window and help-file selection. The login cases must still show that a correct password closes the login window and opens a maximised main window. The every-menu cases must still reach each entry's window. If everything passes with only type names edited, the rename has kept behaviour intact.